Each request that needs a unit's routine outline, such as document symbols, rescans the unit from scratch, even when the open document has not changed since the last request. Editors send these requests again and again for the same version, so the repeated scanning makes the server slow on large units. For an open document, one version should be scanned once, and later requests should reuse that result until the text changes.

At present ScanUnit fills a ScannedUnit that the caller passes in. Every call runs scanner_.Scan, detects or looks up the encoding, and builds the outline with BuildOutline. DocumentSymbol builds a fresh local ScannedUnit per request, so nothing carries over. A Document already tracks Text, Encoding, Version and Lost, so it is the natural place to keep the scan for its current version. I plan to have ScanUnit return a shared_ptr to a const ScannedUnit, with null when the unit cannot be read, and store it in Document::Scanned. A shared, immutable pointer lets a caller keep using a result even after the document drops it. For that, ScannedUnit and UnitText have to be declared before Document.

The cache must be dropped whenever the text changes. SyncToHost is where an edited document is pushed to the host, so it clears Scanned before anything else. Whether any other path changes a document's text without passing through SyncToHost still needs a look. Units that are not open are not cached, because their files can change on disk. When a scan fails, nothing is stored, so the next request tries again. A test should show two requests on the same version returning the same outline, an edit followed by a request reflecting the new routines, and a closed unit still being read from disk.